The font header still exposes helpers that no game uses any more: a rasterised-glyph counter, a way to clear the current font, and a line-spacing calculator. They widen the API and keep test-only hooks alive. Remove them so the font interface lists only what the application actually needs.

The Font class lets callers read rasterisedGlyphCount, which forwards to a counter in the glyph cache. That counter is bumped on each rasterisation, and the only thing reading it is the DrawTest case GlyphsAreRasterisedOncePerFont. resetCurrentFont sets the current font back to null. Its documented purpose is application start, but the only calls I know of are in test TearDown methods. lineMultiple computes 2^(|a|-1) lines plus 1/2^|b| of a line from the current ascent, with capped shifts and clamping. It seems to have no callers left. I am deleting all three declarations, and their definitions go with them.

Removing the counter means the rasterised member and rasterisedCount in the cache go too, along with the DrawTest case that checks them. Without resetCurrentFont, the current font is never cleared once set, since setCurrentFont ignores null. The text-test TearDown methods then leave a pointer behind, so I need to check that every fixture sets its own font before it reads currentAscent or draws. A remaining test should still confirm that the current-font helpers return 0 when no font has been set.